The simulated HID device can stay silent on one named command or on everything, but a test cannot make it go quiet at a set point in a conversation. We need a way to say "once this command arrives, act on it but stop replying to it and to everything after it". That lets tests cover a device that dies mid-operation and check the host's timeout and recovery paths.

Today the request handler in State works out whether the device answers. Unknown commands get no reply, and then `silentAll || silenced.count(command)` can suppress any reply. If nothing is sent, a pending `unplugAfterRead` still triggers a reboot. `silence(c)` only mutes that one command, and later ones are still answered. `silenceAll(true)` mutes everything, but the test has to call it from outside at the right moment. During a host-driven sequence that is probably hard to time, because the host sends the next command without the test getting a turn in between. So I'll arm the trigger ahead of time: store the command name in a new `silentFrom` field and check it inside the handler. When the incoming command matches, set `silentAll`. That mutes the trigger itself and everything after it without another flag. Doing the check at the point where the reply is decided keeps the command's own effect, as the header comment promises.

There is one edge case. If `silentFrom` stays set after `silenceAll(false)`, the next arrival of that command would silence the device again. So turning silence off must also clear `silentFrom`. `silenceAll(true)` leaves it alone. The public `silenceFrom` also has to be declared in the header. A test should check four things: commands before the trigger are answered; the trigger gets no reply but its effect still applies; later commands time out; and after `silenceAll(false)`, sending the trigger again does not bring the silence back.